The program has no way to run as a demo against a simulated USB adapter with throwaway preferences. When it does run that way, the window should say so in its title, so that nobody confuses the demo with a session against real hardware.

Today initDialog sets the window title once from configDialogTitle(), and the dialog offers no setter of its own for that title. The demo path in ConfigApp::run builds the dialog with the demo session's paths, and it needs the title to carry " (demo)". It could call setWindowTitle directly, but initDialog runs later, at the first show at the latest, and would then overwrite the title. I therefore keep the suffix in a member, titleSuffix_, and have both places use it. initDialog appends it, and a setTitleSuffix setter stores it and also applies it straight away. That way the order of the setter call and init does not matter.

The suffix defaults to empty, so the ordinary, non-demo window keeps its present title. A test should pin down that a demo window shows the base title plus the suffix both before and after it is first shown, and that a normal window shows the bare title.